Writing a long frame to a serial line opened non-blocking can fail just because the line's buffer is full for a moment. Such a write should wait for room and arrive whole. A real failure, such as a read-only descriptor, should still return false.

`WrtAll` already promises that a write goes through whole or fails, and the existing test checks the failing side with a read-only descriptor. My guess is that on a non-blocking descriptor it treats EAGAIN, or a short write, as a failure. A pty buffer is much smaller than a large frame, so a burst of 20000 bytes fills it long before the reader drains it. I want `WrtAll` to keep writing the remainder and, when the kernel reports the line is full, wait until the descriptor is writable again. Hard errors still end in false. I would rather not switch the descriptor to blocking mode, because that changes flags the caller owns. The wait probably needs a bound so a line nobody reads cannot hang forever, and EINTR should just retry.

The test extends `AWriteGoesWholeOrFails`. It opens the pty with O_NONBLOCK and starts a reader thread calling `pty.Rd` with a ten-second limit. It then writes 20000 bytes in a pattern based on i*7 and checks both that `WrtAll` returns true and that the bytes read back match exactly, so partial or reordered writes are caught.